Today the bookmarks and last upload time are saved only when a sync cycle ends. A long cycle that gets killed part way loses everything it delivered, and the next run sends it all again. What a running cycle delivers should be saved while it runs. A daily sweep that completes should be recorded at once, so a restart does not sweep again the same day.

The header of TCycleProgress offers Save, which is called once at the end of a cycle. Save records the moved bookmarks, the last successful upload and, for a cycle that started, the last clean pass times. Only some of those values are written right away. The rest wait until a write is due. So while a long cycle runs, nothing it has delivered reaches storage. I want a second entry point, SaveProgress, for the cycle to call as it goes. It takes the moved bookmarks and the last upload and writes them and whatever else is pending at once. It leaves the clean pass times for Save, because whether a pass was clean is only known at the cycle's end. A dry run should write nothing.

The last sweep time becomes one of the saver's keys. Save writes it at once when the report says a sweep ran. Keys() and its comment need to list it too. The callers in the run-once path and the dialog logic hook SaveProgress to an OnProgress callback. The run-once path has to build its TCycleProgress before the cycle starts, not after. A test should check three things: a mid-cycle save stores the bookmark; it leaves the clean time and sweep time empty; and the final Save then writes both.